Only `dtc` in kestrel-cli can write its window's export file today. `freeze` and `info` print their tables but cannot save them. The freeze-frame window's kadrM2_<n>.txt and the info window's Kadr/InfoECU.txt can only be made from the GUI. Give `freeze` and `info` the same `--export` option, so scripted runs get the same files without the GUI.

The options header lists `--export` only under `dtc`, and the `Export` field's comment says it writes Kadr/ErrECU_<n>.txt. The parser sets `Export` only when the command is `Command::Dtc`. Any other command given `--export` fails as an unexpected argument. I want the flag accepted for `freeze`, `dtc` and `info`, and still rejected for `live`, `dashboard` and `clear`, because those have no export file. The flag stays a single shared boolean rather than a per-command option. So the header gains one line naming the file `--export` writes for each command, and the usage text one naming the freeze and info files.

The freeze-frame logic gets a `WriteFreezeExport` that the window and the CLI share, rather than a separate CLI copy of the file format. The info export likewise needs item texts: a PID that no load has named comes out as "PID=<hex> ". The option tests should cover `freeze --frame 255 --export` and `info --export` parsing, and `info` without the flag should leave `Export` false. `live --export` and `clear --export` should fail. The end-to-end test should check the "Записан файл Kadr/InfoECU.txt" line, and that the file's ID line and PID lists match what `info` printed.